The main form's state model names its controls and boxes after their designer placeholders, such as Frame8, Label31, Text9 and TxtFalda. That makes the option logic hard to read: to follow what a method or load choice does, you have to keep a table in your head that says which numbered frame or label is which. I want every section, label, text box and layer column to carry a name that says what it holds. Behaviour, captions and defaults must stay exactly as they are, so that this is purely a readability change that tests and the UI wiring can follow.

Today MainForm keys all its per-control state by the Control, Box and LayerBox enums. That state covers captions_, enabled_, visible_, underlined_, texts_ and the layer cells. The enumerators are named Frame1 through Frame12, Label7, Label13 through Label36, Option3, Text1 through Text15, TxtFalda, Combo, ComboGiorno and so on. The only clue to their meaning sits in comments next to the enum. So a line like enabled_[index(Control::Frame8)] = frame8 in clickMethod tells the reader nothing unless they already know that Frame8 is the load-inclination group. The same problem shows up in clickLoad, newProject and the header visibility loops. This is the whole issue: nothing is broken, but every rule is written in opaque names.

My plan is to rename the enumerators to say what they are. The frames become GroupSiteData, GroupMethod, GroupWaterTable and so on, up to GroupSlopeAndBaseTilt. The labels become WaterDepthLabel, the layer column headers (LayerNumberHeader through GammaHeader) and the load-option labels. The boxes become Client, Site, Locality, TestNumber, Day, Month, Year, WidthMin, DepthStep, SafetyFactor, LoadVertical, LoadHorizontalOrAngle, DrainageCode, WaterDepth and the rest. The layer columns become Top, Bottom, Cohesion, Phi and Gamma. An alternative would be to keep the old names and add more comments or named aliases. That still leaves two vocabularies, and the option code would go on reading badly. A straight rename is mechanical and checkable, so I prefer it. The Box and LayerBox enums also look like model-level concepts rather than form concepts. I will move them into a model header that the form header includes, and keep Control in the form header.

Every place that picks a slot must keep picking the same slot. index() probably casts the enum value, so I need to keep each enum's order one-to-one with the old one. Otherwise array slots and anything else that depends on ordinal position would shift. LayerBox needs extra care. layerCell sends the Top column to daTexts_ and indexes layerTexts_ with static_cast<int>(column) - 1 for the others. Top must therefore stay first, and Bottom, Cohesion, Phi and Gamma must keep their old relative order. The rows bound also stays special for Top, which keeps kMaxLayers + 1 rows against kMaxLayers for the other columns. kInputSections has to list the same eight groups as before, including GroupFootingAndLoad for the captionless bottom band.

The rename should change only C++ identifiers, not the strings the UI shows. The Qt objectName strings passed in the window builder, such as "Frame1", "TxtCommittente" and "Label7", stay as they are. Anything that finds widgets by name keeps working, and the captions keep their Italian text. The local booleans frame6, frame8 and so on in clickMethod are not enumerators. They can stay for now, though they could be renamed later.

Beyond this file, the window builder has to switch to the new names wherever it calls addFrame, addBox or list, or fills controls_. The form tests need the same update. Any other code that touches Box, LayerBox or Control probably needs the same sweep, and I still need to grep for the old enumerator names. With so many edits, a few long lines will need rewrapping. The compiler catches any name I miss, which makes this safe to do in one pass.

The tests should pin down that behaviour is unchanged under the new names. At startup, TestNumber, Day and Month read "1", DrainageCode reads "1", and the Top cell in row 0 reads "0". The width group has its B caption. The load and slope groups are disabled, while the length and eccentricity groups are enabled. The vertical-option label is underlined, and the other load labels are greyed. Further tests should check that the method, check, water-table and load clicks still toggle the same renamed controls. The test fixtures also need to be updated to use the new names.